Large sheets use too much memory. A sheet keeps one range object per cell, so a sheet with hundreds of thousands of cells holds hundreds of thousands of them. Each one is bigger than its fields need, and saving a big workbook is where memory peaks. I want each range to take no more than 64 bytes on the compilers we build with, and I want a build failure if a later change makes it bigger. Ranges must still sit side by side for the writer's passes. Replacing and overlapping ranges must behave as they do now.

Right now the worksheet stores each range as a `Slot`, which is a `std::optional<TvteXLSRange>`, inside `TSlotBlock`s. `NewSlot` default-constructs a whole block of empty optionals up front and sets `made` to the block size. It then hands out the next slot through the `lastBlockSize_`/`lastBlockUsed_` pair. `Range` calls `emplace` into that slot. `AddCells` builds slots with `std::in_place`. `RemoveOverlapping` calls `reset()` on a replaced slot, and `ranges_` holds `Slot*`, so `RangeAt` has to write `&**`. The optional's engaged flag costs padding on every cell. The `WriterData` pointer costs eight more bytes. Together they push the range past 64 bytes.

I drop the optional and store `TvteXLSRange` directly in the blocks. Blocks stop being filled ahead of time. `NewRange` builds a range with placement new at `slots[made]` and then increments `made`, so the built ranges always run from the start of the block. That keeps `~TSlotBlock`'s `destroy_n(slots, made)` correct without any per-slot flag. The block needs its own `capacity` to tell when it is full. I replace the size/used pair with one `lastBlockOpen_` flag. `AddCells` clears that flag after pushing its exactly sized block, so the next `NewRange` opens a fresh block instead of writing into the `AddCells` block. A side effect is that growth restarts at 16 after an `AddCells` block, because the "last" capacity reads as 0. Growth still doubles and stops at 4096.

Without the optional, a replaced range cannot be destroyed early, because the block destructor will destroy everything up to `made`. So `RemoveOverlapping` takes the range out of `rowIndex_` and `ranges_` and calls `SetValue(TVariant())` to free a held string. The object's place stays unused until the sheet ends, and its owned format lives that long too. I still need to check that `SetValue` with an empty variant does nothing else that matters for a range that is no longer listed.

Removing the flag alone is not enough to reach 64 bytes. `WriterData` becomes a `uint32_t` index into the writer's `RangeInfo`, with a no-data sentinel, instead of a pointer. The writer's `Survey` stores `i` and `Finish` resets it to the sentinel. Every reader of `WriterData` in the writer probably needs to index `RangeInfo` now, and I'll go through them. `TVariant`'s type tag shrinks to `uint8_t` and moves behind the `std::variant`. With `[[no_unique_address]]` on the value, the range's `ownFormat_` and `WriterData` can sit in its tail padding, so the field order in the header matters. I'll state that order in the header and back it with `static_assert(sizeof(TvteXLSRange) == 64)`. An equality check rather than `<=` means a shrink is also noticed, so any change to the size has to be deliberate. The alignment assert moves to `TvteXLSRange`, because raw `operator new` is still what provides the storage.

A second approach is a free list that reuses replaced places. That would break the "in the order they were made" layout the writer relies on, and it adds bookkeeping for a rare case. Replacement is uncommon compared with filling cells, so I leave those places dead.

Tests should cover several things:
- the size assert itself;
- repeated `Range` calls past 16, 32, and so on, to cross block boundaries;
- `AddCells` followed by `Range`, to confirm a new block opens and nothing overwrites cells;
- overlapping replacement, checking that `RangeCount`, `RangeAt` and `RangesInRow` no longer report the old range;
- a sanitizer run over sheet teardown after replacements, to confirm each built range is destroyed exactly once;
- a save followed by a check that every range's `WriterData` is back to the sentinel.